Smart collection conditions and other library queries splice user-supplied values, such as dates, paths and titles, straight into the SQL text. The round-trip test for smart collections expects this, since it looks for a quoted date literal in the condition text. Values should travel as bound parameters instead, kept apart from the statement text, and the test should check them that way.

The test that round-trips a smart collection through the store and back into a statement currently joins `after.conditions()` with a space as plain strings. It then checks that the result contains the quoted literal '2010-05-04 13:02:01'. That only works while conditions are strings with values formatted into them. The select builder is moving its conditions to `BoundSql`, where placeholders sit in the text and the values are held separately. The same move is happening elsewhere: `CTFiles::Update`, `CTFiles::PrefixAllPaths` and the browser panel's column criteria. After that, the date will no longer appear in the text at all.

So the test has to look for the value among the bound values. I join the conditions with `BoundSql::join` and search `values()` for a `SqlValue` holding the unquoted date string, which needs `<algorithm>` for `std::find`. Checking the exact value, with no quotes, confirms the date reached the statement as a parameter. The existing equality checks on `Build()`, `conditions()` and `limits()` stay as they are, though they probably now rely on `BoundSql` having an equality operator.